The command-line loop in the fingerprint rendering tool advances past each option's value at the bottom of its body, apart from where the loop steps. That split makes the stride easy to miss or break. Option/value pairs should be consumed in a way that is obvious at a glance.

Right now the loop header steps i by one, and a bare ++i at the end of the body skips the value that v points at. Every option takes a value, so the real stride is always two, but a reader has to scroll past the whole chain of option checks to learn that. Any early exit from the body, such as a continue in some branch (this still needs a look), would also skip that increment. The value would then be parsed as an option name. Error paths return 2 before reaching it, so they do not matter.

I'll move the stride into the header as i += 2, drop the trailing increment, and add a comment saying every option takes a value. This keeps one place that owns the step. An option given last without a value still sees v as nullptr, so number() yields 0.0. The loop then ends because i passes argc, which is the same as before. A test should pin down that consecutive option/value pairs are all applied and that an unknown option still returns 2.